The index, BLOB and data files each keep their own copy of the byte-range lock geometry and the engine lock retry rule. The index and BLOB files also hand-write the same read, write and unlock logic twice. These copies can drift apart. The lock layout and the engine lock behaviour should be defined once and shared, and the index lock test should check against that single definition.

At present TIndexFile declares IndexWriteLockOffset, IndexWriteLockLength, IndexReadLockTop, IndexLockRetries and IndexLockWaitMs. It implements ReadLock by drawing a slot per attempt and locking one byte at IndexReadLockTop minus slot, and WriteLock with LockRegionWithRetry. TBlobFile repeats nearly the same code with its own Blob constants and a configurable retry. The data file declares its own region table and DataEngineLockRetryCount and DataEngineLockRetryWait. I am moving all of this into one writer-region lock object in engine/base/lockmap.h. TIndexFile and TBlobFile will hold it and forward to it, and TBlobFile's SetEngineLockRetry becomes SetRetry on that object. On open, a Forget call resets stale state in place of clearing the flags, and CloseFile can call the unlocks without a guard because they return early when nothing is held.

Because the old index constants go away, this test has to name the shared ones: Dbbase::WriterRegionOffset, WriterRegionLength and ReaderSlotTop. The test should still pin down that readers never block each other and that a writer's region covers every reader slot. A second handle must fail to take a reader byte while a write lock is held, and it must get that byte once the lock is released. I should still confirm that the shared layout gives the same numbers the index used before.